The function that turns a terminal's whole input into key presses is declared in the key-polling header, away from the terminal key decoder it belongs with. Its declaration should sit beside that decoder. A test should also check that each escape sequence yields the right PC keyboard key.

Today the key header declares decode_terminal_bytes next to poll_key and decode_key. That header pulls in string_view and vector only for this one function. Its scan namespace holds just the eight cursor and paging codes the viewer acts on, typed as char. The decoder also produces Insert, Delete, keypad 5, F1 to F12 and the Enter, Backspace and Tab pairs, so it probably writes some of those numbers on its own. I'm making the scan namespace the one place a key's number is written, using uint8_t, with a function_key helper because F11 and F12 do not follow F10. I'm also adding a raw_key namespace for the character-plus-scan keys. That name clashes with the test host's raw_key helper, so that helper becomes raw_of. The declaration of decode_terminal_bytes moves next to flush_terminal_keys, keeping its comment as it is.

The new test writes the PC numbers out literally rather than using the scan names, so a wrong name in the decoder shows up. It covers the arrow keys, the Home and End variants, the [[ and O function keys, F11 and F12, a lone ESC giving 27 with scan code 0, and the unused \x1b[16~ giving an unknown key with both codes 0.